The test support helpers that build a world for canvas tests still take a TreasureCatalog. Now that world data and display preferences are reached through a Session, tests have to build that object and pass it to these helpers. The helpers should accept it directly so tests compile and keep exercising the same behaviour.

Right now the helper header includes TreasureCatalog.h and declares SetWorld and SetHasMap on a TreasureCatalog. SetWorld writes the catalogue's Drawing.WorldBitmap and its size. SetHasMap finds the first treasure with an index of at least 1 in the given region and gives the current character its map. If the region has no treasure, it first stores a new one in the next free slot. Callers such as DrawWorldCanvas, PaintRecordingView and GiveMap now apparently take a Session, with world data under GetWorld() and display settings under GetPrefs(). A catalogue alone no longer fits what those callers expect.

I'll switch the include to Session.h and change both signatures to take a Session. The bodies will reach the treasures and bitmap through GetWorld() and pass the session to GiveMap. I won't wrap a catalogue inside the helpers; one Session per test keeps prefs and world together. The tests that call these helpers change with them: the canvas tests and the view fixture move to the session. Their existing expectations should still hold, covering hit testing, tint blending by map ownership, and both paint paths. That is the check that the helper logic, including the empty-region fallback, behaves as before.